A message box that has only an OK button ignores the keys. The action key does nothing, and Escape (the Smartphone's Back) just closes it with an empty answer. Every box should answer both keys. A box with OK alone should take either key as OK. A question should still take Escape as No. This matters because users drive these boxes with the keyboard or hardware keys.

Today FormMessage hands its `ready` id straight to make_ready. Callers of an OK-only box such as "MessageOk" pass an empty id, so no button is ready and the action key answers nothing. cancel_answer looks only for "btnNo" and "btnCancel", so Escape finds no cancel button. The header describes this: a box without either is simply closed, giving an empty answer. The fix belongs in the box itself, not in each caller. An empty `ready` will mean "btnOk", and cancel_answer will fall back to "btnOk" after No and Cancel. Questions keep No for Escape, and a caller's explicit ready answer such as "btnYes" is untouched.

The header comments need rewording to match. The dialog table entry for "a message" expects "btnOk" instead of an empty answer, since the keys now answer it. A test should pin down each case. MessageOk gives "btnOk" for both Return and Escape. MessageYesNo gives "btnNo" on Escape, both with an empty ready and with "btnYes" ready. A real-window check that Return closes an OK-only box would also be worth having.